When the stream data reads its properties, it gets the "Buffer" pointer but has no idea how many bytes that buffer actually holds. Code that builds views over the buffer cannot stay inside it. The stream data should also report the buffer's capacity, read together with the pointer. It should report zero when the size or the pointer is unknown or the pointer is null. Copies must carry the capacity too.

Right now ReadPropertiesFromStream only calls stream->GetBuffer(data) and returns its status. Nothing records the buffer's allocated size, so anything that later reads through data has no bound to check against. The stream can report that size through GetBufferAllocatedSize ("RequiredDataSize"). I'll store it in a new capacity member next to data and expose it through a BufferCapacity accessor. The order matters. A device makes the buffer hold the required size before it answers that query, and that can move "Buffer". So I query the size first and fetch the pointer afterwards. That way the pointer I keep belongs to the buffer the size describes. Reading the pointer first could leave a stale pointer paired with a fresh size.

For the edge cases, a failed size query counts as zero held. If GetBuffer fails or yields null, capacity is zero too, and the returned status stays GetBuffer's. Both constructors must set capacity to zero, and CopyBinding must copy it along with data and dataSize. Tests should check three things: capacity matches the reported size after a good read, it is zero on each failure path and on a null pointer, and it survives a copy.